Two AMM quoting paths each carry their own copy of the logic that works out a mint's transfer fee for an amount in a given epoch. I want one shared way to compute it, so both stay consistent: zero fee when the mint has no transfer-fee configuration, and the same "Fee calculation failure" error.

Right now the Raydium CP quoter has a private `transfer_fee` helper, and another quoter's `after_transfer_fee` repeats the same steps inline. Both read the `TransferFeeConfig` extension, call `calculate_epoch_transfer_fee`, and fail with "Fee calculation failure". I'll declare a shared function next to `calculate_epoch_transfer_fee` in this header. It returns the fee itself, not the net amount, because Raydium needs the raw fee on both the input and output sides. `after_transfer_fee` can get its net amount by subtracting and keeping its clamp to 0. Because the declaration takes `MintWithProgram`, I need to check that this header can see that type.

Edge cases: a mint with no config gives 0, which leaves the net amount unchanged, and a fee at or above the amount still nets to 0. Tests should pin down the no-config case, picking the fee for the right epoch, and that the failure still comes through with the same message.